The existing-beam check (Calc_Rh_viga) gets two things wrong. Its shear at a support ignores the difference between the two end moments. In beam C, the right end's design moment is well above the cantilever's, yet the right coefficient stays at 3.26 with no 459 warning. Second, when a cantilever tip fails its active-deflection limit, the listing says "No cumple" but the warnings box says nothing. Both checks should match the beam statics and the listing, so the result and its warnings agree. An invalid cover index ("NO") should also reject with message 1599 instead of 1871.

Today the shear at each support in the existing-beam check is the factored simply-supported value alone. Unequal end moments do not enter it. Beam C in TresVigasCalculadasAMano shows the problem. Its right end is continuous with a design moment of 12.3556, and its left end is a cantilever whose design moment is 1.39 × 3.1875 = 4.4306. Statics then put (12.3556 − 4.4306)/6 = 1.3208 t more shear at the right support. At the effective depth the right shear becomes 8.4015, and the coefficient drops from 3.26 to 23.0859/8.4015 = 2.748. That is 0.83 of the left coefficient, so 459 should now be raised. The current expectation of 3.26 with no 459 is therefore simply wrong.

The fix belongs in the shared beam steps, so the regular and existing checks both get it. I plan a step that computes each end's design moment. Given moments are taken as gamma times their absolute value. A continuous end keeps its moment, which is already built factored. A cantilever end uses gamma times its cantilever moment, and a free end uses zero. The extra shear at each end is the positive part of the difference over the span, stored in CortMomIzq and CortMomDer. I clamp at zero on purpose. A smaller moment at the opposite end may come from a lighter load pattern than the one that end was designed for, so it must never relieve a support. The extra shear goes into both the support shear and the shear at depth d. The support maximum then has to be recomputed, because the stirrup spacing limits read it.

The bending side needs the matching treatment. A cantilever with no column under its support can pass on to the span only its permanent share and tip load at factor 1.00, not the full capacity of the top bars. I keep that in the moment the span counts on and in the bar-cut line. The old tests here still have to hold under that rule.

For deflections, the listing already judges the cantilever tip's active deflection against Lc/400. The warning must use that exact comparison, unrounded, so the box never disagrees with the block. The left cantilever gets message 1597 and the right gets 1598, and neither side may ever raise the other's message. The test I want runs beam (a) with a cantilever on each side in two forms: 0.30 m with no tip load, which stays well within the limit, and 3 m with 5 t at the tip, which fails clearly. It asserts that the comparison matches which case is long, that the side's own message appears exactly once when the limit is exceeded, and that the other side's message never appears. The regular-beam test file gets a similar case on beam (b).

In RechazosSinCalculo, both cover-"NO" cases (EHE-98 and EHE-08) should now expect 1599 instead of 1871. I still need to check the message catalogue and the rejection code so that the number and its text match.

In the hand-calc test I also pin CortMomDer at 1.3208 to within 1e-4. CortMomIzq must be exactly zero, because the left takes no relief. Both CoefCortDer and the overall CoefCortante should be 2.748. The comment should carry the new arithmetic so that anyone can recheck it.